The memory's stored documents cannot answer two questions that the fiscal files need. First, which Z reduction each document belongs to, so documents cannot be selected by a range of reductions, only by COO. Second, whether each item's amount was truncated or rounded. Memories written under the current layout, 3, must gain both facts and still open and validate. Separately, a tape line with bytes that do not print can reach the stored tape. Such lines should be stored with those bytes blanked, so the tape always holds printable text.

Today `Store::writeDocs` inserts each document with nineteen columns, from coo through customer_address, and each item with fifteen, ending in sub_disc and sub_surch. Neither row says which reduction the document falls under or how its item amounts were brought to cents. The reading side can then select documents only by `coo BETWEEN ? AND ?`. A file asked for by reductions has nothing to filter on, and a reader cannot tell a truncated item from a rounded one. `Store::commit` binds every tape line's text as it comes, whatever is in it.

The plan is to store the facts where they are known, at write time. The document statement gains a twentieth placeholder for `reduction`, bound from `d.reduction` right after the customer address. The item insert gains a sixteenth column, `truncated`. I take its value from `s.truncation`, the state's mode at commit, rather than from anything on the item. The mode cannot change while a document is open, so the mode at commit is the one every item of that document was computed under. I will say so in a comment, because that assumption is what makes the shortcut correct. Storing the flag per item, not per document, keeps the item reader self-contained, and `readItem` gains one more column at the end.

The schema needs `reduction INTEGER NOT NULL DEFAULT 0` on document, with an index on it, and `truncated INTEGER NOT NULL DEFAULT 0` on document_item. With those defaults, rows written under older layouts read back as reduction 0 and not truncated. That is a known limit of migrated data, and the layout tests should cover it.

Loading is the subtler part. The working memory of an older file may not meet every rule the current validator applies. So `inspect` records in `olderLayout_` whether the file's version is below `kSchemaVersion`, and `load` passes that to `ecf::validState`. That way a memory is not called damaged merely for its age. After validation I set `st.doc.gross` from `ecf::documentGross(st.doc, its)`, so the open document's gross is derived from its items. Probably it is either not kept in older states or may disagree with how the items are now summed. The `documentGross` and `validState` signatures in the ecf code still need a look to confirm how the older flag is used.

For the tape I check `ecf::printable(l.text)` and, if it fails, bind `ecf::blanked(l.text)` instead. Blanking rather than refusing the commit is deliberate. The line is already part of a state change, and failing the whole transaction over a stray byte would be worse than storing a legible line. This is a guard at the last point before storage, whatever upstream let the bytes through.

Elsewhere, the document and item queries take a range that is either COO or reductions. Items now come out ordered by ccf, and coupons selected that way are restricted to kind CF and ordered by ccf. A layout-3 downgrade string joins the migration test: it drops the index and both columns and sets user_version 3, and the older downgrades chain after it. The tests should pin down several things. A memory downgraded to layouts 3, 2 and 1 opens without being refused. Its documents still produce files that add up. A document written now carries the reduction it was issued under and its items' truncation mode. A tape line containing non-printing bytes is stored blanked.